The serial port only opens from the table's line-setting ordinals, so settings mapped another way, such as the alternate port's per-receiver overrides, cannot be applied. Settings cannot be changed on a port that is already open. Receivers that need each byte sent before the next are not served, and nothing drops queued or undelivered data. When a `received` handler runs its own event loop, deliveries nest and can arrive out of order. Pseudo-terminals refuse flow control and fail to open. A missing device gets a made-up message instead of the system's error.

Today `SerialPort::open(device, settings)` does everything in one pass. It resolves the path, converts the ordinals with `toPortConfig` and refuses a path that does not exist with its own "no such device" text. It then opens the port and sets baud rate, stop bits and flow control as one chain that must all succeed. Only data bits and parity get pseudo-terminal leniency. `onReadyRead` reads everything and emits `received` straight away. `write` hands the whole buffer to the port. Nothing else exists to reconfigure an open port, pace writes or drop buffered data.

I am splitting `open` in two. The existing overload still converts ordinals with `toPortConfig`. If that fails, it closes any open port, records the path and error, and returns false. Otherwise it calls a new `openWith(device, PortConfig)`, so a caller holding a config built another way, such as `toAlternatePortConfig` with a model name, can open with it directly. The part that applies settings moves into a private `applyConfig`, so `reconfigure` can reuse it on a port that is already open. When `reconfigure` fails, the port stays open, and the caller decides what to do. `applyConfig` also turns each entry in `c.approximations` into a "Not available here" warning. That way the NRD525's DTR/DSR handshake, which a Linux port can only come near, shows up to the user. The pseudo-terminal check has to outlive `open` for reconfigure to use it, so it becomes the member `pseudoTerminal_`. Flow control now goes through the same lenient `frame` check as data bits and parity, because a pts may refuse it too. `applyingLines_` must be cleared right after the open call succeeds or fails, since `applyConfig` sets and clears it itself. For a path that does not exist, I pass the path itself to the port so the error comes from the system.

Reentrancy in `onReadyRead` is the subtle part. A receiver of `received` that spins a nested event loop can get `readyRead` again inside its own delivery. Bytes would then be handed out nested and out of order. I accumulate into `pending_`. While `delivering_` is set, a nested call only appends and returns, and the outer loop keeps swapping out and emitting blocks until nothing is left. The port does not announce bytes again that arrived during the handler, so after each emit I read again, but only if the port is still open. A handler may delete the `SerialPort`, so a `QPointer` guards the loop and it returns without touching members. `close`, `openWith` and the new `purge` all clear `pending_`. `purge` also clears both directions of the port.

For paced writes, a `byteByByte_` flag makes `write` send one byte and then `flush(kByteWriteMs)` before the next. It fails on the first byte that is not written or does not leave in time. I considered a timer-driven queue instead, but `write` is synchronous today and flush already blocks, so this keeps callers unchanged. I also forward `QSerialPort::bytesWritten` so progress can be shown.

The header needs to declare `openWith`, `reconfigure`, `applyConfig`, `purge`, the setter and getter for byte-by-byte writing, the `bytesWritten` signal and the new members. The serial_line code supplies `toAlternatePortConfig` and the `approximations` list. Callers that want the alternate mapping probably still need wiring, and that needs a look.

Tests should pin down several things. The alternate ordinal mapping needs cases per model, covering flow, DTR, RTS and whether something is approximated. A nested event loop inside a `received` handler must still yield the bytes in order and exactly once. Deleting the port from a handler must not crash. `open` with bad ordinals must leave the port closed with the conversion error. A missing device must fail with the path in the message.